Loading a GIF that already sits in memory is slower than it should be. Reading an image copies every byte of it into a fresh buffer before parsing even starts. Then each frame's image data is walked one sub-block at a time through the stream interface before being copied out again. For large or animated GIFs this means a full extra copy and many small stream calls. When the source already holds the bytes in memory, the GIF should be parsed where those bytes stand. Results, error behaviour and the source's final position must stay the same.

Today TGIFImage::ReadStream checks that `size` bytes remain in the source and throws EReadError if not. It then allocates a TMemoryStream, reads all `size` bytes into it and runs ReadSignature, ReadScreen and ReadBlocks over that copy. Inside, TGIFFrame::ReadRasterData measures the chain of data sub-blocks with ReadByte and a Seek per block, marking FCorrupted when a length byte promises more than remains. It then resizes the frame's FImage->Data to span + 1, puts minCodeSize first, seeks back to chainStart and reads the whole span a second time. When the caller hands in a memory stream, the whole-file copy is pure overhead, and the measuring loop pays virtual calls per block for bytes it could index directly.

My plan is to test the source with a dynamic_cast to rtl::TCustomMemoryStream. On success, I parse through a small read-only stream that points at the source's memory from its current position, with length `size`. It derives from TCustomMemoryStream, sets its pointer and refuses writes by returning 0 from Write. The source is then advanced by `size`, so the caller sees the same position as before. Otherwise the old copy is kept, and both cases end up parsing a TCustomMemoryStream. I could instead rewrite ReadSignature, ReadScreen and ReadBlocks to take a pointer and a length. But keeping them on the stream interface leaves one parser serving every source. It also keeps TGIFFrame::LoadFromStream working on arbitrary streams.

In ReadRasterData the same cast picks the path. For memory I scan the chain by indexing Memory() from Position(). The test size - at - 1 < len is the old check after reading the length byte, so cut blocks are detected at the same point and the span still covers only whole blocks. Then I append minCodeSize and the span with two WriteBuffer calls, straight from the source bytes, and set the position to chainStart + span. The generic path keeps the old measure, seek back and read. I'll split the two measurements into small helpers that report the cut through a bool&, passing FCorrupted. The GIFLoadCorrupted throw and the seek to the end on corruption stay shared.

One thing needs a look before I rely on it. The memory path writes into FImage->Data without clearing it first, whereas the old SetSize fixed its size to exactly span + 1. That is fine only if Data is empty and at position 0 whenever ReadRasterData runs, as I expect for a freshly built frame. I have to confirm that no caller reuses a frame whose Data already holds bytes. Otherwise stale content would survive or the data would land at an offset.

Lifetime matters too. The view borrows the source's memory and dies at the end of ReadStream's `if (size > 0)` block. That is only acceptable if nothing built during parsing keeps a pointer into it; the raster bytes are copied into each frame's own stream, so probably nothing does. I still need to check that other parts of ReadBlocks, such as extensions or comments, copy their bytes rather than point at them. The view must also never be written to, which the zero-returning Write guards against, probably by making any WriteBuffer fail.

Tests should load the same GIF from a file stream and from a memory stream whose position is not zero. Both should give identical frames and raster data, and leave the source at start + size. A chain cut short should throw SGIFStreamReadError when GIFLoadCorrupted is off, and keep the whole blocks when it is on, in both paths. A size larger than what remains should still raise EReadError. Finally, the source's memory should come out unchanged.